Formatting fixed-point numbers is a hot path, and writeUnits does every digit with 64-bit division and modulo by ten, even though most values fit in 32 bits. Please make that common case faster. The text it writes must stay exactly the same.

Today writeUnits takes a std::uint64_t and writes backwards from `end`. It emits `decimals` digits with `% 10` and `/= 10`, then at least one more digit in a do-while until the units reach zero, then a '-' if negative. All of that arithmetic is 64-bit. A 32-bit division by a constant ten is a cheaper multiply-and-shift, and typical quantities probably fit well within 32 bits. So I'll turn the body into a template, writeDigits, over the units type. writeUnits keeps its signature and dispatches: when units is at most std::numeric_limits<std::uint32_t>::max() it casts to std::uint32_t, and otherwise it uses the 64-bit path. The fallback stays because larger values still have to work. Callers don't change.

Edge cases are the values on either side of the uint32 maximum, zero with and without decimals, and negative values. A test should check that output is byte-identical across that boundary, for example 4294967295 and 4294967296 at several `decimals` counts, and for the largest uint64.